The expression tests build their fake tables by passing field types as bare letters such as 'C', 'N', 'L', 'D', 'M', 'I', 'B', 'Y', 'T' and 'G'. A reader has to remember the dBase letter codes to know what each field is. 'B', 'Y' and 'T' in particular are easy to misread. A mistyped letter would also go unnoticed. Please make these tests name each field type by what it is, using the project's shared vocabulary for DBF field types. What the tests check, and the results they expect, must not change.

Today every test here that sets up a `TestTable` calls `Add(name, type, width[, decimals])` with a character literal for the type. `CategoryTable()` mixes 'C', 'N', 'L' and 'D'. The keyword test uses field names like AND, TRUE, NOT and OR with 'C', 'L' and 'N'. `ReadsBinaryFieldTypes` uses 'I', 'B', 'Y' and 'T'. `RefusesFieldsOutsideTheRecordAndUnknownTypes` uses 'G', plus an 'I' field only 3 wide. The query-path, block and memo tests use 'N', 'L', 'C' and 'M'. The code works. The problem is that the meaning of the types lives only in the reader's memory, and the binary codes read like noise.

The fix is to use the named constants in `velloria::dbf::type` from `base/dbf_field.h`. In this file I include that header and add a file-scope alias `namespace dbf = velloria::dbf;` ahead of `namespace xb`, so each call reads `dbf::type::kNumber` and so on. The other test files that build DBF layouts (the fixed record for the expression engine, the xBase table fixtures, the raw category-table bytes and the formats test) get the same treatment. That way one spelling is used everywhere. I could define local constants in this test, or give `TestTable::Add` its own enum, but either would set up a second vocabulary next to the one the base layer already shares. It would also leave the other tests on letters.

The mapping has to be exact, because a wrong name would quietly change what a test covers. 'C' is `kCharacter`, 'N' is `kNumber`, 'L' is `kLogical`, 'D' is `kDate` and 'M' is `kMemo`. 'I' is `kInteger`, 'B' is `kDouble`, 'Y' is `kCurrency`, 'T' is `kDateTime` and 'G' is `kGeneral`. Elsewhere 'F' becomes `kFloat`, 'O' becomes `kOrderedDouble`, '+' becomes `kAutoIncrement` and '@' becomes `kTimestamp`. The binary test depends on 'B', 'Y' and 'T' being the double, currency and datetime types, since it writes raw `double`, scaled `int64_t` and stamp bytes into them. The refusal test depends on 'G' still being a type the expression engine rejects, and on the 3-wide field still being the integer type. That way `TypeOf` still returns `kExprError` for both.

One edge case is the argument type. `Add` and the fixtures' `FieldLayout` and `RawField` structs take a plain `char`. So the constants probably need to be `char` values, or at least convert to `char` without a cast or a narrowing error in brace initialisation. I should check that in the header before I rely on it. Another is the letter 'Q' in the dBase 7 formats test. It appears to have no named constant, so it probably stays a literal there rather than getting a name invented for it in a test.

Nothing else in these tests changes. The widths, decimals, record bytes set with `Set`, the `Truncate(3)` that pushes NAME past the record end, and every expected value stay as they are. The `xb` namespace and the anonymous namespace wrapping stay too. Any other test helper that still spells types as letters should get a look, so the vocabulary stays uniform.

Since the constants should evaluate to the same bytes as the letters they replace, the existing assertions are the check. Every expectation must keep passing untouched. The ones that pin the mapping hardest are `ReadsBinaryFieldTypes`, which decodes each binary type's bytes, and `RefusesFieldsOutsideTheRecordAndUnknownTypes`, which needs the general and short integer fields to stay unreadable. A mixed-up constant would show up there first.